Dialogues that talk to the radio through the modem each keep their own pending sends. They decide for themselves when a send may go, whether a second request replaces the first, and what happens to a pending keying command once the radio is unkeyed. The behaviour differs from one dialogue to the next, and it is easy to get wrong.

The exchange layer should hold these waiting requests for the dialogue. Only one exchange should be open at a time. Waiting requests should go in a fixed order and should respect the radio's readiness, which covers an owed unkey, a closed port and an inactive window. Tests should pin all of this down.

Today ReplyExchange only tracks the command in flight. Send gives up any awaited command and writes the new line. RadioExchange has a Ready check that answers Go, Wait (an unkey goes first) or Refused (the port is closed, and the loss is told once). Its own comment says that on Wait "the caller keeps it pending". So each dialogue carries its own queue and its own retry logic. That duplication is the source of the inconsistency: there is no shared notion of "an exchange is open", and no shared rule for what a later request does to an earlier one.

I want the queue in ReplyExchange, next to the send. I'll add a busy flag that Send sets. A Done call clears it and runs what waits, and a Free call clears it without running anything, for the case where an unkey went unanswered and should be retried at the next try. Requests carry a kind, a start callback, and flags: whether the request keys the radio, whether the operator asked for it, and whether it goes even when the window is inactive. Requests are kept sorted by kind. A request of the same kind replaces the one that waits, because a dialogue asking again for the same thing wants the latest version and not two copies. If nothing is busy, Ask runs the queue at once.

The gate should stay generic. I'll move the Gate enum out to namespace scope and let RadioExchange alias it, so that RadioExchange can install Ready as the gate through SetGate in its constructor. I considered leaving the waiting in RadioExchange. But ReplyExchange is the class that knows when a command is sent and when it is over, and other dialogues may want the queue without a radio gate. So the queue goes there, and RadioExchange only forwards Ask, Done, busy, waiting, anyWaiting, Drop and DropWaiting.

There are several edge cases. A start may find nothing to send, or it may open an exchange that ends at once on a closed port. The run loop therefore keeps going while nothing is busy, and it guards against re-entry when a start calls back into Ask. Wait stops the loop and leaves the request in place; the owed unkey's acknowledgement is then what lets the request go. Refused removes the request without running it. A request from an inactive window is dropped both at Ask and during the run, unless it goes even when inactive, such as a closing "T0". A sent unkey must call DropKeying so that nothing keys the radio again afterwards. The radio-side unkey path still needs a check to confirm that it does.

The first test should ask while idle and see the request run immediately and busy go true. It should then queue kinds 3, 1 and 3 again, and confirm that the second kind-3 replaces the first and that they go in kind order, one per Done. Next it should queue a keying request behind an unkey sent with Keying::Unkeys and check that the keying one is gone while the others still go. Finally, with the window made inactive, a normal request should be dropped and one that goes even when inactive should run.

The second test should use modem faults to leave an unkey owed with nothing busy. It should show that a request waits until the repeated unkey is acknowledged and then runs. After the cable is unplugged, a request should be dropped with nothing run and nothing waiting, and the window told the port is closed.